When the potential solver fails with the catch-all code (exit status 253, "CHOLMOD-Error, An unclassifiable error occurred" on standard output), nothing says what went wrong. The causes differ: a NaN in the matrix, a non-finite right-hand side from an overflowing product, a residual that is too large, or an error inside the library. Each one should print exactly one line on standard error that names the cause, with the entry or node where there is one. The exit status and the standard output line stay as they are. Other failures should keep standard error empty.

Today, `end_with_solver_failure(int status)` prints "<solver>-Error, <text>" on standard output and ends the process with 256 + status. Status -3 covers every case that has no failure code of its own. The header says this includes a non-finite matrix entry, right-hand side or solution, a relative residual max|b - Ax| / max|b| above 1e-8, and a solver library that cannot be loaded. From the outside, all of these look the same. The only case that carries any text is the library load failure, which writes its reason to standard error on its own.

I don't want new failure codes, because callers and tests already depend on 253 and on the standard output line. Instead, `SparseSolveResult` gets a `reason` string for -3, and `end_with_solver_failure` takes an optional reason. It prints that reason as one line on standard error and then prints the usual line on standard output. The non-finite checks and the residual check each fill in the reason. Printing only when the tool ends, not at the point of detection, guarantees a single line. It also makes the library load failure behave like the rest. For failures inside CHOLMOD, its `error_handler` gets no user context, so I record the last error message in a global guarded by a mutex, which works because only one solve runs at a time. A `failed(status, step)` helper then builds "CHOLMOD failed in the <step> (status N)" and appends that message when there is one. It does this only for -3, so -1, -2 and -5 keep an empty reason. The callers of `end_with_solver_failure` still need a look, so that each one passes the result's reason along.

Edge cases: the recorded message has to be cleared when the `Cholmod` object starts, or a stale message could be attached to a later failure. Warnings, meaning a non-negative status, are ignored. The reason must contain no newline of its own, or the one-line guarantee fails.

The existing test loops over spoiled cases and checks the status and standard output. It also checks that potential.bin still reads "earlier". I add a `damage` hook that runs after `write_case`, so I can write a NaN straight into matrix.bin at the position the test marks as entry (1, 1). I also add a `reason` field. An empty reason means standard error must be empty, as for the Zero Pivot and no-columns cases. A null reason means standard error is not checked, as for the infinite potential that is refused where it is read. Any other value means standard error starts with that text and has exactly one newline, which is why `<algorithm>` is needed for `std::count`.

The new cases are these. A NaN entry should report "matrix entry (1, 1) of the system is NaN". Fixed potentials of ±1.7e308 with `sigma[3] = 1e4` should overflow to "the right-hand side of node 1 of the system is -Inf". Conductivities 24 orders apart should trip the residual check. For that one I match only the prefix, because the residual value itself is not stable enough to pin down.